Holding Ctrl and turning the mouse wheel over the drawing canvas does nothing special today. It only scrolls the way a plain wheel turn does. Users expect Ctrl+wheel to zoom, as it does in most editors. Each notch should step the font size up or down once. The cell under the mouse pointer should stay under the pointer so the user keeps their place. Plain wheel scrolling must keep working as before. Touchpads and high-resolution wheels, which report small partial turns, should zoom smoothly rather than never or too fast.

The canvas view is a QAbstractScrollArea, and it does not override wheelEvent, so every wheel turn scrolls, with or without Ctrl. It already maps between viewport positions and cells through cellUnder and cellOrigin, using the renderer's columnPitch and rowPitch from the canvas metrics. Changing the font size belongs to the window, which owns the commands. The view therefore should not resize anything itself. I plan to have it emit a zoomWanted(steps, viewportPos) signal and let the main window connect that to its zoom handler.

Without Ctrl, I pass the event on to the base class so scrolling stays the same, and I clear any leftover zoom angle. With Ctrl, I accept the event and add angleDelta().y() to a stored remainder. I then take whole notches of 120 eighths of a degree out of it. Integer division truncates toward zero, so a negative delta leaves a negative remainder, and both directions work out. If the steps come to zero, nothing is emitted.

Once the zoom is done, the window has to put the pointed-at cell back in place, so I add keepCellAt(cell, pos). It sets the scroll bars to cell minus position divided by the pitch. The pitch is clamped to at least 1 so a degenerate metric cannot divide by zero. The scroll bars clamp the values to their range, which is why the cell can only be kept "as far as the range allows." It then reports the view geometry. Tests should check that a single 120 delta emits one step. They should also check that two 60 deltas together emit one step, and that an event without Ctrl emits nothing.